Clips are identified everywhere in the history store by a plain string tag. Every caller has to decode that string to learn the clip's kind and its holder slot, and nothing stops a caller from passing an ordinary string where a tag belongs, such as a label, a path or an empty value. The history interface and the code around it should identify clips by a typed identifier that carries kind and holder directly. The compiler should catch a mixed-up argument, and behaviour must stay the same.

Right now this header declares its queueing, loading, unloading and search functions (QueueClipForHistory, QueueClipRewrite, LoadClip, UseClip, UnloadClip, StoredOnDisk, ClipHeld, StoredClipSearchText) as taking a const std::string& tag. Inside the store, KeyOf parses the string again through clips::TagKind and clips::TagHolderIndex on every lookup, and LabelFromContent and StoredClipSearchText compare the parsed kind as well. The tag is really structured data, a kind plus a holder index, that has been flattened into text. So each use pays for a parse, and the type does nothing to guard the API.

I'll use clips::ClipId from clips/ClipCollection.h, which has kind and holder fields, and include that header here. A hand-written wrapper in this header would only duplicate it. KeyOf becomes a direct read of tag.kind and tag.holder. The kind checks compare tag.kind. PositionOf and LabelFromContent keep comparing against clips::ClipTags().Tag(position), which I expect now returns a ClipId. I still need to confirm that ClipId supports == and !=. I also need to settle how the "" result of InsertListedClip, which means every slot is taken, is represented, probably as an empty or invalid ClipId that callers can test.

The change spreads beyond this header. Queue and the private helpers in the store, ContentsOfClip, NoteRestoredClip, WriteClipFile, the popup items' id, and Fingerprint's newestTag all switch to the same type, so no conversions back to string remain. Tests should check three things: KeyOf gives the same entry key as before for picture and text clips, LabelFromContent still picks the picture label by kind, and a full list still reports "not listed" from InsertListedClip.